The test helpers for RIFF/WAVE files pick apart a written output by reading little-endian fields at fixed byte offsets. That checks only a few fields and assumes a fixed layout. Tests should instead state the exact header a writer produces for a given amount of sample data, including its `fact` chunk, and compare the whole output byte for byte. Stray or missing bytes would then fail the test.

Right now the helper header builds WAV files and also reads them back. LeU16At and LeU32At pull 16- and 32-bit little-endian values out of a string at a given position, so a test can inspect a few header fields of an output. That only checks what it reads. Extra chunks, a wrong RIFF size or trailing garbage can slip past, and the offsets quietly assume one layout. Building the expected header with the same byte-level pieces, LeU32, Chunk and FmtChunk, lets a test compare the whole output as a string. When it fails, the mismatch shows as a readable diff. So I am dropping the readers and keeping the file to construction only, and the top comment should say so.

The expected header is "RIFF", then a size covering everything after that size field, then "WAVE", the `fmt ` chunk, a `fact` chunk whose four-byte body is zero, and the `data` id with its size. Counting the bytes gives 4 for "WAVE", 8 plus fmtSize for `fmt `, 12 for `fact` and 8 for the `data` header. That is fmtSize + 32 + dataSize. Chunk adds no pad byte, so I don't pad an odd dataSize either. I still need to check that the writer really emits this `fact` layout, and to find any remaining callers of the removed readers. Tests should pin the full header for a non-zero and a zero data size, followed by exactly the sample bytes.